Stepping every chain in the world is the dominant cost of a frame. Today each chain is integrated on its own with HeunStep, one after another. For the shared in-plane model, two chains could be stepped together in roughly the time of one, since the arithmetic per chain is identical and fits side by side. I want the world step to advance chains two at a time when the model allows it. Each chain must end with exactly the numbers its own single step would produce. Models that are not in-plane, and any odd leftover chain, must still step correctly.

Right now StepAllChains calls HeunStep once per chain. HeunStep sets the joint torques, evaluates the derivatives at the current momenta and angles, forms a predicted state with step h, evaluates again, and averages the two slopes. All chains share one ChainModel, so the only thing that differs between two chains is their state. For the InPlane shape there is an evaluator over pairs of chains, EvaluateInPlaneChainPair, which works on DoublePair lanes. So I can write a HeunStepPair that packs chain A into lane 0 and chain B into lane 1, then runs HeunStep's arithmetic lane by lane. I keep the same operation order, h * pdot, then (pdot2 + pdot1) * h * 0.5, so the result should match the single-chain step bit for bit. It also sets torques once for both chains, which is fine because both use the same friction and applied torque.

The pair evaluator passes each link's slots straight to its parent. That is only valid when the contribution lists really form a serial chain. ClassifyChainModel therefore has to check the wiring and fall back to Untwisted if it does not match. setUpModel must classify after the lists are built, not before. When the shape is not InPlane, HeunStepPair simply calls HeunStep twice. I choose that over refusing to pair, so the caller's loop stays the same for every shape.

In StepAllChains, I pair chains while i + 1 < ChainCount and send any remaining chain through HeunStep. That covers an odd ChainCount. The pair step writes its results back only after both evaluations, so A and B never alias during the step. Tests should pin down that HeunStepPair gives bit-identical momenta and angles to two separate HeunStep calls, on distinct states and over several steps. They should also check that the classifier rejects any rewiring of the inertia, bias and force lists and restores InPlane after setUpModel.